Today the app's entry point is a bare QML launcher. Every launch opens its own window. There is no organization or application name, so the data location and identity are undefined. The web view and QR scanning are not set up, and arguments given to a second launch are lost. Only one instance should run per user. A later launch should pass its arguments to the running window and exit. If the front end fails to load, the process should exit with an error instead of lingering.

Right now main builds a QGuiApplication and a QQmlApplicationEngine on the stack, loads qrc:/Main.qml, and returns 1 if there are no root objects. Nothing else happens. The names that set the data location and the single-instance identifier must be set before anything reads them. The web engine needs its URL schemes registered and QtWebEngine::initialize called before the application object exists. The extra "--disable-web-security" argument must be merged into argv before the app object is built. The merged array's lifetime must outlast the app, so I declare its unique_ptr before the app so it is destroyed after it. QSingleInstance uses a startup callback that runs only in the master. So the engine can't be a stack object in main any more: startupFunction creates it, wires the context properties, loads QML and returns nonzero on an empty root. On aboutToQuit I delete the engine explicitly, with a direct connection, while the app is still alive.

Messages from later instances go to ShellApplication::handleArguments. The master calls that same function with its own arguments, so both paths act the same. Tests should cover the following. A second launch exits and its arguments reach the master. A failed QML load returns 1 and releases the lock. Passing "--disable-web-security" yourself, in any case, does not duplicate it.